The test checking that an unresponsive CUPS never freezes the window measures event-loop gaps over the whole run, including the long wait for the run to finish after CUPS resumes. The assertion should cover only the four seconds while CUPS is stopped, so that later unrelated stalls cannot make the test fail.

Right now the EventGapProbe is created before the server gets SIGSTOP, and it lives until the end of the test. The check on longestMilliseconds runs only after waitForEnd, which can take up to 180000 ms. So any gap over 100 ms that happens after SIGCONT, while the run finishes or queues the remaining jobs, counts against a claim that is only about CUPS not answering. That makes the test flaky, and it also blurs what it is supposed to prove.

I'll scope the probe to a block that holds just the QTest::qWait(4000) while the server is stopped, store the longest gap in a local, and let the probe be destroyed before SIGCONT. The EXPECT_LT against 100 then moves ahead of waitForEnd. I could keep the probe alive and only read it earlier, but the gaps between SIGSTOP and the read would still land in one window. Destroying it states the measured interval outright. The rest of the test stays the same.